When the clerk previews the certificate from inside "报表设计", the report walks the main window's query. Afterwards the grid no longer sits on the record the clerk had selected. Printing already keeps the grid on the clerk's record and returns to it. The designer's preview should do the same, every time it runs.

Right now TqxDesignerForm::previewReport calls m_report.BuildAndPreview() directly. Nothing around that call knows that the report's data is the main window's Aqy query. The build moves the query through every record, and the grid follows. printCertificates guards against this inline with a ControlsSuspension and a scope guard that moves back to the saved recNo. I'm pulling that guard out into a ClerksRecord helper so both paths can use it. The designer knows nothing about the database, so it can't take the guard itself. It will instead accept an optional previewRun service that wraps the build-and-show step. When no previewRun is set, the step runs as it does now.

WidgetDesignerHost stores the wrapper and passes it on only for the whole-report designer, the same way it handles unsavedChangesQuestion. The header therefore needs a setter and a member. TForm1 sets the wrapper when it creates the host. The test moves the query to row 1 and triggers the designer's preview (N39) twice, with all records selected. It checks that each preview shows 3 pages. It also checks that recNo and the grid's current row are still 1 after each preview and after leaving the designer.